With `--remove`, the `--remaining` file of the names filter and repeats commands today holds the rebuilt sequence-box text, not the records. A remaining `>a`/`acgt` comes out as " \n>a \nacgt": a stray first line, padded titles, no final newline, and letters lower-cased or reduced. It should be a clean FASTA file of the records left. Titles should match the input byte for byte and letters should be exactly as read, with case kept and protein or RNA letters intact. Then other tools like seqkit can read it back unchanged.

Right now RunFilter writes `result.RebuiltBox` to the remaining path. That text is the box after the dispatcher has lower-cased and blank-trimmed it, and after the table was reduced to the molecule type's alphabet. So the file reflects the interpretation, not the input. That is why the current expectation reads " \n>a \nacgt", which no FASTA reader would treat as the original record. Patching the box text afterwards would not bring back case or reduced letters, because that information is already gone by then.

My plan is to load the workspace with `SequenceUse::kAsRead` so the table keeps letters unreduced. I then build the records as read from the table, box text, format and molecule type. I pick the kept ones by `result.Kept`, which I take to be 1-based given the `- 1`, and write them as FASTA. The filter itself still runs on the same table, so what counts as found should not change. The `--remaining` help text also has to describe the new output. Two edge cases stay as they are: when nothing is removed, the file still gets written, now as ">a\nacgt\n"; when everything is removed, it is still written and empty. The stdout listing, ">a \nacgt\n", keeps its current form.

The new test should pin the round trip against an independent reader. I run `names repeats --by-name --remove --remaining` on a fixture in which the third record repeats the first one's title. I then compare seqkit's unwrapped view of the output with lines 1–4 and 7–8 of seqkit's view of the input, and check that stats report 3 sequences and 303 letters. It also asserts that the file starts with '>'. The fixture needs mixed case plus protein and RNA letters. The test must skip when seqkit is absent. It relies on command helpers in an external-command support header, which probably have to be provided.